When quaylink is started in window mode on a machine without a display, such as over SSH or on a headless server, Qt aborts with a cryptic message about platform plugins. Users cannot tell what went wrong or what to do. Before it tries to open a window, the program should exit cleanly with a clear message and a non-zero status, and it should point users to running "quaylink --console" instead.

Today run_window_app constructs QApplication straight away. If there is no display, Qt fails inside that constructor while loading the platform plugin and aborts with its own message about plugins. That means the check has to run before QApplication exists, so it cannot use Qt's platform APIs. Reading the environment is the cheapest signal. If DISPLAY or WAYLAND_DISPLAY is set, a display server is probably reachable. If QT_QPA_PLATFORM is set, the user has chosen a platform explicitly, for example offscreen or vnc, and I must not block that case, so any of the three being non-empty counts as available. qEnvironmentVariableIsEmpty works without an application object. The message goes to stderr through fprintf, which needs cstdio, and the function returns 1.

The check is only a heuristic. DISPLAY can be set but point at nothing, and Qt will still abort then, so this does not catch every case. It also assumes a Unix-like platform; on other platforms these variables may not be set, which probably needs a look if the window mode is built there. While I'm in this function I'll drop the `code` variable, which is never changed, and return 0 directly. A test should unset all three variables and check for exit status 1 and the --console hint on stderr. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.